The M mail command leaves a moved file listed in two places. It moves the file into the target area's download folder and appends its catalog lines to the target catalog, but the lines also stay in the source catalog, which now lists a file that is no longer there. M also has nothing that stops it from moving files the board or the robot relies on, such as a section's help file. M should carry a file's catalog entry from the source catalog to the target catalog and refuse files that are held back. If the file moves but a catalog cannot be rewritten, the reply should say so plainly rather than report a full success.

Today `MoveAreaFile` takes the section, the command line, the area table, the reply, the file system and a `CommandLog`. It writes only to the target catalog, so the source catalog keeps its old lines. `SendHelp` works out the help path inline, as `MailHelp` or a private default of "Tessaron.Use". Handlers return a plain int, where 0 means failed and anything else means done.

I want the entry to leave the source catalog as it enters the target catalog. That means a file can be half handled: moved, but with a catalog that could not be replaced. A bare 0 or 1 cannot express that, so I'll name the results, adding a third value that is still non-zero so the command counts as done, with the reply itself saying what went wrong. M also has to refuse some files. For that it takes the board's list of files it must not touch, plus the rules in move_rules.h. The help file is probably one of those rules, so I'll move the help path into a shared `HelpFilePath` function instead of leaving a second copy of the default name in another file. The log must hear about the change before anything on disk changes, so an interrupted run can finish the command later.

Every caller of `MoveAreaFile` has to pass the board now. The test fixture gets a `ProtectedFiles` member for this, and the command dispatcher still needs a look. Tests should pin down four things. The source catalog loses the moved entry while the rest of it survives. The target catalog gains that entry. A held-back file is refused with nothing moved. A catalog that cannot be replaced yields the partly-done result along with a note in the reply.